When a child band is marked to stay with its parent, the report engine moves the parent to a new page even when that new page could not hold the pair under its page header. The parent leaves its page for nothing and still gets split from its child. It should stay where it is and let the child continue on the next page. This matters for tall boxes, such as the complementary information on statements.

For a child with FicaComPai set, the engine decides whether to carry the parent to the next page by checking whether parent and child fit on a new page. That check probably measures the paper between its margins (AlturaUtil() minus MargemSuperior) and ignores the page header a new page will print. So a pair just under that size looks as if it fits. The parent moves, the header takes its room, and the child still does not fit beside it. I want the test to ask what a fresh page really offers below its header. The report now exposes that height (AlturaPaginaNova), and the test uses the bare-paper figure only to build a case that the old reasoning accepts.

The test puts two detail records of height 100 under a header and footer. It adds a child that prints only under record 2, sized AlturaUtil() − MargemSuperior − 100 − 10. That leaves a 10-point margin under the bare paper but too little once the header is counted. The test pins exactly two pages: record 1 and record 2 on the first, and the child alone on the second. If record 2 moves, or if a third page appears, the test fails. The tall box 6 work in the statement layout relies on this behaviour, so the check has to hold while the report is generating.